The export video and export BVH save dialogs open without a title, so the user cannot tell at a glance which export they started. Each export's file dialog should carry its own title, "Export Video" or "Export BVH", so the purpose of the dialog is clear.

The two export requests, kExportVideoRequest and kExportBvhRequest, are aggregate-initialised FileDialogRequest values. Each holds only the dialog kind, a filter table with its count (4 for video, 1 for BVH) and a default extension (".mp4" or ".bvh"). Nothing names the dialog, so whatever opens it has no caption to show. The fix I want is a title carried in the request itself, placed right after the kind. The other option would be to pick a caption at the call site from the menu entry, but keeping it in the request keeps each dialog's description in one place.

Because these are positional initialisers, putting a field after the kind shifts every later value. Every other FileDialogRequest initialiser, probably including the open-animation one, needs a look so its filters do not slide into the wrong slot. The code that shows the dialog also has to pass the title through to the platform call. A test should check that each export request carries its title and that its filter count and default extension stay as they are now.